The entryid case of the message text test builds its output buffer by hand: a 65-char array cleared to zero, then filled with 'x' over 64 chars so it keeps a terminator. The setup should be shorter and clearer, while each row is checked exactly as before.

Today the entryid branch declares a zero-initialised char array of 65, memsets the first 64 to 'x', and passes it to EntryIdToHex with the row's buffer length. It then compares the C string against the row's expected text, or against 64 'x' when the row says "-". The trailing zero is only there because of the array size and the initialiser. That is easy to miss, and the 65 and 64 must be kept in step by hand.

A std::string of 64 'x' gives the same layout: 64 writable chars plus a guaranteed terminator. I pass hex.data() as the writable pointer, which needs a non-const data(), so I still need to confirm the project builds as C++17. I keep building the compared value from c_str() rather than the string itself. That way the check stops at the first NUL the function writes, as it does now, instead of seeing all 64 chars. If the function writes a NUL at index 64, that is still allowed on the string's terminator. No row should pass a length above 65, which was already true for the array.